When I export a score or an edit file to WAV with dzq --render, the audio is always rendered with whatever sound font the system happens to provide, usually default-GM.sf2. I have better SF2/SF3 fonts of my own and want to pick one from the command line for the WAV export, the same way I can for the live program. If I name a font for a non-WAV output, or name a file that is not a sound font, the command should say so clearly instead of quietly ignoring it or producing something confusing. The usage text should list the new option.

Today the render command parses -o, --time, --track, --key and a few others into QString targets. Any unknown argument fails with the usage text, and a repeated option is rejected because the target is already non-empty. For WAV the score path builds a ScoreExport::Options with only a progress callback, so the font is left to whatever ScoreExport does by default. The edit-file path calls ScoreExport::writeWav with an empty QString for the font. The user can't choose the font anywhere in render mode, and that is the whole gap.

I'll add --soundfont as one more entry in the same target-pointer loop. It then gets the unrecognised-argument handling and the given-twice handling for free, with no separate parser like the one the main GUI options use with QCommandLineParser. The value goes down both export routes. For a .txt score it goes into options.soundFont. For an edit file, runEditRender takes a new const QString &soundFont parameter and passes it to writeWav in place of the empty string. The declaration in the header and the comment above the class need the same update, and the usage string gets "[--soundfont 音色库]" on the first line. I'll also reflow that literal so the longer line still fits.

Validation happens right after ScoreExport::kindOf(outputPath). If a font is given and the kind is not Wav, I fail with usage. That covers MIDI, PDF/SVG/PNG and MusicXML, and Unknown as well, since the font check runs before the unknown-type check. A font given with an unsupported extension therefore reports the font misuse first. That seems fine, since both are user errors. I'm less sure about the --import path: the argument loop is shared, so a font passed with --import is probably accepted or rejected somewhere earlier, and I need to check where import branches off. Next, if the file does not pass SynthSetup::looksLikeSoundFont, I fail with SynthSetup::notASoundFontText(soundFont). This catches a missing file or a wrong format before any rendering starts, which matters for long WAV renders that would otherwise fail late.

I'm not resolving the path to an absolute one here, unlike the GUI parser, which cleans it against the current directory. The render command runs in the caller's working directory, so a relative path should resolve the same way when the renderer opens it. looksLikeSoundFont only checks the header, so a truncated SF2 can still fail inside FluidSynth. The offline renderer already turns that failure into notASoundFontText when a font was named, so the user sees consistent wording. I won't fall back to the system font in render mode. The live AudioEngine falls back only when options_.fallBackToFound is set, but for an export, silently using a different font would make the output quietly wrong.

Tests should cover several things: a WAV render with a valid font uses that font; the edit-file route uses the font as well; --soundfont with -o x.mid (and with .pdf) fails with the WAV-only message plus usage; a non-font file such as a text file fails with the not-a-sound-font text and writes no output; --soundfont given twice is rejected; --soundfont with no value is rejected; and the usage text contains the option.